The runner brings up objects and scripts at startup but not rooms. Its world services offer lookup of objects by name, where callers now need to look up rooms by name. At shutdown, rooms and the instances carried between rooms are never released. The world-services setup also wires up constants and the math builtins, and init and shutdown manage builtin constants, which is not world work. The runner should start and free rooms like the other world subsystems, release carried instances before the general instance teardown, and stop owning the constants and math setup.

Right now `World_RegisterServices` installs the services object and then calls `Object_Register` and `Script_Register`. It also adds the "Math" builtin registrar and sets a `PrepareStep::Constants` callback that builds name/value pairs from `Options().constants` and passes them to `Code_Constant_Prepare`. `InitSubsystems` calls `Constant_InitBuiltins`, and `Shutdown` calls `Constant_Free`. `RunnerWorldServices` forwards `Object_Find`. Rooms appear nowhere here: nothing registers them, and `Shutdown` goes straight from `OpenFiles_Free` to `Instance_FreeAll`, `Object_Free` and `Script_Free`.

The world services interface now asks for `Room_Find` in place of `Object_Find`, so the runner has to forward that to the global room lookup. For that it needs the room header. I call `Room_Register` next to the object and script registration so rooms are set up the same way. I drop the constants and math wiring from this file along with its two includes and the init/free calls. That setup probably moves to its own module, and I still need to confirm that the registrar, the prepare step and the builtin-constant init/free are each done somewhere else exactly once. Otherwise math builtins or constants could silently vanish. That includes the `Settings().steam || g_runner.chainedRun` argument that `Constant_InitBuiltins` takes today.

The guard in `Runner_AddBuiltinRegistrar` skips a category/registrar pair it has already seen. Its comment says services are registered again on every `RunnerMain`. With the math registrar gone from `World_RegisterServices`, I remove the guard so the function just appends. That only holds if no remaining caller runs more than once per process, and I need to check every call site before relying on it. A chained run that re-enters `RunnerMain` is the case to watch, because a duplicate entry would register builtins twice.

Order matters in shutdown. Instances carried across rooms probably sit outside the normal instance list, or hold references into room data. So I free them first with `FreeCarriedInstances`, then `Room_Free`, and only then `Instance_FreeAll`, `Object_Free` and `Script_Free`. This way nothing is left pointing at freed objects or scripts. A test should check that room lookup by name goes through the world services and returns the room's index. It should also run a start/shutdown cycle with a carried instance alive and confirm that no double free or leak occurs. If chained runs are supported, it should run twice and confirm that math builtins and constants are still there, each registered once.